On machines with many drives, the tray tooltip gets one line per drive and grows without limit. Tray hosts neither scroll nor page a tooltip, and some cut it at the screen's edge, so drives that matter can fall out of sight. The tooltip should stay short enough to show whole and read at a glance. Any drive above its limit or failing must always stay visible, and the tooltip should say how many drives it leaves out.

Today summarize builds one tooltip line per drive, in the drive table's order, and adds a line for each sleeping disk. Nothing caps the count. I'll add a limit in the header, kMostTooltipLines = 10. Ten lines stay whole beside a panel on a 768-pixel screen. When the drives don't fit, the tooltip shows nine of them plus a last line, "and N more", and the Drives page lists every drive. If the lines fit, they stay exactly as they are now, in table order. Reordering only on overflow keeps the current behaviour for ordinary machines.

To choose the nine, each line carries its temperature and whether it must be shown. I sort first by must-show, then by temperature, keep nine, and re-sort those hottest first. Both sorts are stable, so equal temperatures keep the table's order. A sleeping disk has no temperature and sorts below all others, but a failing sleeper still counts as must-show. Tests should pin down four cases: exactly ten lines, twelve disks, a cool failing disk plus a cool disk over its own limit, and sleepers pushed into the count. Each case should also check the line count stays within the limit.